URL pattern components that need a real regular expression (named groups, regexp groups, modifiers) are matched with std::regex. Its matcher recurses once per input character, so inputs longer than a fixed cap are refused outright and simply fail to match. Long URLs can therefore wrongly fail to match. The backtracking also makes match cost depend on the shape of the pattern. Matching should work on input of any length, with time linear in the input.

Today Component compiles the generated ECMAScript source into a std::regex (with icase when ignore_case is set) and catches regex_error to report bad patterns. In matches(), the kRegex case returns false whenever the input is longer than kMaxRegexInput, because std::regex recursion would overflow the stack. That cap is a workaround. It makes correct patterns fail on long hostnames or paths, and it still leaves backtracking cost open. I want to switch the regex kind to RE2. It keeps its matcher state on the heap and runs in time linear in the input, so the cap and the constant can go. The header only needs a forward declaration of re2::RE2 held in the shared_ptr, which keeps the RE2 include out of every user of the header.

RE2 does not accept all of JavaScript's syntax. Backreferences and lookaround do not exist in it. generate_regexp therefore has to turn regexp groups from JavaScript syntax into RE2 syntax, and it has to refuse groups that are invalid in JavaScript or that RE2 cannot express. That means it now returns a Result. Compile should also check RE2's ok() and report its error text, with error logging turned off. Case-insensitivity maps to case_sensitive(false). While I'm here, I'll store the normalised pattern string on the component, since the pattern object wants to report canonical component strings. Tests should cover a regex component matching input longer than the old cap, a case-insensitive match, and a pattern using a lookahead or backreference being rejected with an error instead of silently failing to match.